While the window only receives, the choice between batching the timer and running every tick depends on the size of the round being judged, not on how fast the line is. At some steady rates the monitor keeps switching between the two. I want one steady rate to always be handled the same way, with the display moving about ten times a second. A batch's work should stay bounded, and the received counters should be redrawn once per firing, not once per replayed tick.

Right now RestIfQuiet stops batching once `takenThisRound_ >= kMaxReadPerTick`. A round is kBatchTicks ticks while batching but a single tick otherwise, so the same line measures differently in each mode. A line that brings under one tick's most in a single tick, but more than that over a batch, leaves batching after a batched round, looks quiet after the next single-tick round, and goes back to batching, over and over. I'll count how many line ticks polled in the round (reset to zero in OnTimer along with takenThisRound_) and compare the rate instead: takenThisRound_ times kBatchTicks against kMaxReadPerBatch times the ticks polled. That projects any round onto a full batch, so both modes agree. A round that polled nothing must not set the limit to zero, so I floor the count at one. The counter still has to be incremented wherever a line tick polls, and I need to check that spot. I'm raising kBatchTicks to 10 and letting a batch take two ticks' most, which keeps a firing bounded.

With longer batches, replaying each tick would redraw the received byte and frame counters every time. ReplayTicks will set a replaying flag so ShowCounter only marks those two as due, and it shows them once when the replay ends. Tests should run steady lines at several rates and check that each stays all-batched or all-every-tick, with the expected number of firings. A flood larger than a batch should still drop to every tick and recover.